In this test fixture, the social network kit still posts activities to its default endpoint, while audience measurement, ads and URL opening are already pointed at local fakes. Test runs should send those posts only to the fixture's local server and should not leave the endpoint set for later tests.

The fixture constructor already swaps shared services for test doubles. It hands `measurement` to `AudienceMeasurement`, `ads` to `AdSpace`, and `opener` to the application, and the destructor puts each back to null. `SocialNetworkKit` is left alone, so any activity post the app makes under test probably goes wherever the kit points by default. I'll set its endpoint to `graph/activities` resolved against `server.baseUrl()`, which is how the app delegate test wires the same kit. That keeps both fixtures consistent. I'm not installing a recording fake here, because the kit seems to take only an endpoint, and the local server can answer the request for real.

In the destructor I'll reset the endpoint to an empty `QUrl` next to the other resets. Otherwise a later test could post to a server that no longer exists. The server has to be listening, with a valid base URL, before the constructor body reads it, and that ordering still needs a check. A test should confirm that activity posts reach the local server's path and that the endpoint is empty after teardown.